When a large text, about 1 MB, is loaded into the source editor while the editor is hidden and then shown, the first showing is very slow. The text view seems to lay out the whole text on each draw until its background layout pass finishes, so the text is laid out about twice over. Opening or switching to a big file should feel as quick as it does when the text is loaded into an editor that is already visible. The fix should not change what the user sees and should cost nothing when the view is already on screen.

Today `pullText` fills the GtkSourceBuffer whether or not the view is mapped. When the view is hidden, GtkTextView measures its first lines at the height the view has at that moment. The switch that then shows the view gives it a larger final allocation, because the editor's page grows as the tool bar goes away. The view has measured only that stale height. It draws the rest of the page from lines it has not measured yet, and that makes it lay out every line on each draw until the background validation is done. For a 1 MB text that doubles the work.

I want GtkTextView to throw away its layout one more time, at the first size allocation after the view is mapped, while almost nothing has been measured. The draw then measures the visible lines at the final height first. The public API has no direct call for "invalidate layout". Setting a layout property such as pixels-above-lines to a different value and then back does invalidate it, and leaves nothing visible behind. So I bump it by one and restore it.

To keep this narrow I record a flag in `pullText` when it fills an unmapped view, and I track the last allocated height. I connect a handler for the view's "size-allocate" signal through the existing `guardedCallback` pattern. It updates the height every time. It acts only when the flag is set and the widget is mapped, and it clears the flag at that point. It invalidates only if the height grew, since a shrink or an equal size leaves no unmeasured area. The new static method and the two members need declaring in the header.

A test should check that filling a hidden view and then showing it at a taller size invalidates the layout once. It should also check that a visible fill, or a showing that does not grow the view, causes no extra invalidation. Finally, pixels-above-lines must end at its original value.